The dispatcher sweep test only builds where the C library offers std::aligned_alloc. That rules out toolchains such as MSVC, where the standard call is missing and memory from an aligned allocator must not go to std::free. The sweep should compile and run the same way on every platform we support. It must keep its guarantees: the host buffer is 64 KiB, 64-byte aligned and zeroed before the sweep, and is still all zeros afterwards. The sibling speaker-arrangement test has the same problem with the Linux-only malloc_usable_size, so the test suite as a whole stays unportable until both are fixed.

Right now the sweep allocates its 64 KiB host buffer with std::aligned_alloc(64, kBufferSize). It wraps the result in a std::unique_ptr whose AlignedFree deleter calls std::free, and asserts the pointer is non-null. It zeroes the buffer with std::fill_n, passes it both as a pointer argument and as a pointer-valued VstIntPtr, and finally checks with std::all_of that every byte is still zero. The heap is not what the test is about. It only needs a stable, aligned, zeroed block of known size, but the allocation call ties it to platforms that provide aligned_alloc with free-compatible memory.

I'll replace the allocation with a namespace-scope buffer declared alignas(64), which any conforming compiler accepts. kBufferSize moves out next to it so the array can be sized. The custom deleter, the unique_ptr and the null assertion go away, because nothing can fail to allocate now. Every use of buffer.get() becomes gBuffer: in the fill_n call, in pointerValues, in pointers and in the final all_of range. I'm not switching to platform-specific alternatives such as _aligned_malloc behind #ifdefs, because that adds conditional code to get a result the language already gives for free. The <memory> and <cstdlib> includes then look unused, but I still need to check that nothing else in the file depends on <cstdlib>. <algorithm> stays for fill_n and all_of.

One edge case is that a static buffer outlives the test. Under repeated runs a leftover nonzero byte would carry over. Keeping the explicit fill_n at the top of the test keeps each run independent, and the final all-zero check still pins that the base operations only write zeros. In the speaker-arrangement test I'm dropping the malloc_usable_size check and the <malloc.h> and <cstdlib> includes. The existing write to byte 231 then carries that guarantee, and only the sanitizer build catches a shorter block, which the comment there should say.